A page can stay within the limit on total nesting work and still make the parser slow. It does this by leaving formatting elements open in a paragraph so that they are reopened at every piece of text. The scan should count that reopening toward the work limit and stop such pages.

Today the Scan adds to m_work the number of elements open at each tag and compares the sum against MaxNestingWork. Scan::reopen takes m_reopenable, the formatting elements waiting to be reopened, and hands them on, but it adds nothing to m_work for them. That undercounts the cost. The parser builds every reopened element anew, attributes and all, which costs far more than looking through the open elements. A page can make it reopen the same set at every run of text, each time up to the few kept per name and attributes.

I'll charge each reopening at a fixed weight, a hundred times an open element. This goes into the same m_work sum and checks the same limit. A separate counter would need its own bound and would let the two costs add up unchecked. When the limit is crossed, reopen records tooDeepAt the same way the nesting bound does and returns false. The m_work comment and the comment on MaxNestingWork need to say this. A test should check two cases. A page that reopens a few elements at many text runs must fail at the expected position. An ordinary page with occasional reopening must still pass.